When the super administrator is acting as another account, the "Permanently Delete Account" tile in the business profile screen still behaves as usual. It is unclear which account it would remove: the administrator's own signed-in account or the one being acted as. Neither should be deleted from that state. Instead, tapping the tile should ask nothing and say "Accounts cannot be deleted while acting as another account. End acting as that account first." The form and all data should stay as they were. The account service should refuse the same request from any other caller too.

Today the delete tile on the business profile screen probably leads to the usual confirmation and then into `AuthService::deleteAccount`. That call does not check whether an impersonation is active. While the super administrator acts as another account, `AuthService` keeps a real user id and an acted-as id side by side. A deletion in that state could wipe the administrator's own account, or the customer's account it is looking at. Neither is acceptable, and the administrator cannot undo either one.

I want the refusal in two places. The screen should catch it before the confirmation dialog, so the user sees the reason and is never asked to confirm something that will not happen. The service should refuse as well and answer with `success` false. Other callers can reach `deleteAccount` directly, and a guard in the UI alone is easy to bypass by accident later. Hiding the tile during impersonation is another option, but a visible tile with a clear message tells the administrator what to do: end acting as that account first. A silent absence would only leave them wondering where the option went.

Several things must stay put after the refusal. The form stays in editing mode. The business document in the cloud and the account document under the real uid both still exist. `getRealUserId` still returns the administrator's uid. The local `business_profile` table still has its one row. The impersonation itself is not ended by the refusal.

The test signs in and pushes, sets `InstallationSettings::current().superAdminId` to that uid, and starts acting as a placeholder account. It then reaches the settings screen through the more item on the navigation rail, since the harness is a tablet layout. It taps the tile and checks that no confirmation appears, that the snack text matches exactly, and that every piece of state above except the impersonation is unchanged. It then calls `AuthService::deleteAccount` directly and expects a failure, with the account document still present. Finally it clears the impersonation and resets the installation settings so later tests start clean. The test file needs the installation settings header for this.